When a PostScript document's header says "%%Pages: (atend)", the imposed output still carries the document's own page count in its trailer. The header gets the imposed count, but the trailer's "%%Pages:" line disagrees with it. Documents from poppler and pstops do this. The trailer should state the same imposed count the header announces, so that DSC readers see one consistent page count.

Right now vWriteHeader replaces the header's "%%Pages:" comment with "%%Pages: <pageCount> 0". vWriteTrailer then copies the trailer line by line with iReadLine and fwrite, unchanged. If the header deferred the count with "(atend)", the trailer's "%%Pages: 2" line from the source comes through untouched and contradicts the header. I need the trailer to know what the header announced. I'll keep a file-scope giAnnouncedPages, starting at -1, and set it only where vWriteHeader actually writes the replacement line. That way, if no header copy announced anything, the trailer passes through as before. The alternative is to pass the count into vWriteTrailer, which changes its signature and every caller. The static mirrors the existing giPagesReported.

In the trailer loop, any line of at least 8 bytes starting with "%%Pages:" becomes "%%Pages: <n>\n". I drop the ordering field because a trailer count usually has none. One edge case: a line that iReadLine splits into 4095-byte pieces could in theory put "%%Pages:" at the start of a later piece, but that is unlikely. The test should feed an atend header and a trailer holding "%%Pages: 2", impose 4 pages, and check that the header says "4 0" and the trailer says "%%Pages: 4".